The per-view row limit for full report sections is applied after the fact: the caller patches every new SQL data source the section builder produced. The section builder should enforce the limit from view.rowLimit itself, so that callers stay simple and limits apply consistently.

Right now addViewSection computes view.rowLimit with FullReportRowLimit and passes the view to AddFullReportSection. It records the data-source count beforehand. Afterwards it walks every data source added since then and, when the limit is non-negative, calls setRecordLimit on any that dynamic_cast to SqlDataSource. The comment there says this stays only until the section builder applies the limit itself. The workaround is fragile. It catches only SqlDataSource, it relies on index bookkeeping, and it misses any source the builder might add somewhere else.

Once AddFullReportSection honours view.rowLimit directly, the caller's loop is redundant and I can drop it with its counter. The builder side probably needs checking so that it keeps the same semantics: a negative value means no limit, and zero or more caps the records. A test should check that a section built with a row limit yields limited data sources, and that with a negative limit none are limited.